The TextReader and TextWriter class declarations in the vantrel namespace put their `public:` and `private:` access specifiers flush at column zero. The project's usual style indents them. These headers should follow that convention so they read consistently and don't trip formatting checks or add noise to later diffs.

Each of the two classes has a `public:` and a `private:` label written at the start of the line, with no indentation. Both classes indent their members by four spaces. The style this header should follow puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably the setting the formatter applies elsewhere in the project, but I should confirm that against the formatter config before relying on it. Nothing about behavior is wrong. The problem is only layout.

The fix is to indent all four labels by two spaces and leave every member declaration as it is. I'm not reflowing the members or touching anything else in the header, so the change stays purely about the specifiers. The header probably has no other class-level access labels, but I should check, and if other files are being brought into line at the same time, they need the same treatment. No runtime test applies here. The formatter's check is what should confirm the file is clean, and the code should still compile unchanged.